Writing a very long text property to a message through the store today means handing it over with SetProps, which copies it, and saving then copies it again before SQLite writes it. A text of many megabytes, such as the body of a large SMS export, ends up held several times in memory, and once more for each property that carries the same text. Writers of long texts need a public way to set a PT_UNICODE property on an open store message where the message shares the caller's text instead of copying it. The text should be written into the store in pieces when the message is saved. Reading the property back before the save must still work.

Right now PropCore keeps each pending property as a StoredValue whose bytes are held in its own vector. FullValue returns that value once it is loaded. StorePending then writes it through StoreStoredValue, which for strings goes through StoreBytes. So a long string sits in the caller's buffer, in the value's vector and again in whatever SQLite builds for the row. I want the value to point at the caller's text and keep no copy, and the header describes the rule I rely on: the caller must not change the text until the message is saved or released.

I'm adding SetSharedText on PropCore. Like the existing setters, it requires a transacted message, refuses computed properties and takes the database mutex. It stores a StoredValue with `text` set, `bytes` left empty and length set to twice the character count, then marks the property changed and dirty. Storing then sees `text` and, once the value is at least a megabyte long, writes the row piece by piece, using a zero-blob and a BlobWriter, turning the UTF-16 into little-endian bytes one piece at a time. The public HrSetTextShared finds the PropCore with dynamic_cast and returns MAPI_E_INVALID_PARAMETER for a message that isn't the store's. I reject a null text or a tag that is not PT_UNICODE. A U+0000 inside the text is kept whole.

Reading back is the edge case. FullValue hands out a StoredValue whose `bytes` callers expect to hold the data. When `text` is set, I turn it into bytes with Utf16Bytes and drop the share, so from then on it's an ordinary value.

Tests should cover these points:
- a multi-megabyte text saved and read back unchanged, including an embedded U+0000;
- one text shared by two properties;
- reading before saving;
- a non-store message, a wrong type and a null text;
- the HrSetTextShared fault hook.